The agent's return-code-to-message table is gaining a new code, 1344, with message 5957. It likely comes with the rework of the after-commit check on a new differential or log backup. The table test still expects 98 codes and does not list this one. It should cover the new code so its message stays pinned.

The test keeps its own table, kRows, that maps each agent return code to its message number. It checks that gAgentRcMessages holds each code once and that gAgentRcMessageCount equals 98. The agent now has a new code, 1344, that maps to message 5957. It probably belongs to the reworked lastLook, which reads SQL Server's backup history to decide which of two backups was made first and can now fail in new ways. Until the test knows about the new row, the count check fails and nothing pins the new mapping.

I add {1344, 5957} to kRows after 1343, keeping the numeric order. I raise the expected count to 99. I keep the count as a literal rather than deriving it from kRows. A literal makes anyone who adds or drops a code update the test deliberately. The uniqueness check still guards against a duplicate 1344. I still need to confirm that the message catalogue actually defines 5957.